In the closure solver, stop requests made through the interrupt check can take much longer to be honoured than intended. The phases that read graph links (building the predecessor lists, the per-node passes, and adding links into the closure graph in batches) count each link the same as a cheap try or bit-row word. A link read usually misses the caches, though, so on large graphs the readings come far apart. The interrupt check should be read at roughly the same interval in time whatever kind of work a phase is doing, so that a stop lands promptly.

The solver paces its interrupt readings with a poll whose due() takes a count of work done and reads the check after kPhaseEvery units. Today a link read in Graph_ForEachLink costs one unit through poll.due(). The per-node loop charges degree plus one. The batched adders that feed addInOrder charge batch. A try or a bit-row word inside an intermediate also costs one. But a link read or added is a pointer chase that usually misses the caches, so half a million of them take much longer than half a million tries. The "some milliseconds apart" promise in the comment only holds for the cheap work.

I could lower kPhaseEvery, as the core code does, but here the same constant paces the tries too, and those would then read the check too often. So I'll keep kPhaseEvery and add a weight, kLinkUnits = 8. Each link-bound site will charge kLinkUnits times its count: the per-link append, kLinkUnits * (degree + 1) per node, and kLinkUnits * batch before each addInOrder batch, whether sorted or collected from ends. The +1 per node stays inside the product, so a node with no links still costs something. The weight of 8 is a rough cost ratio, not a measured one. The MST code's handle and graph-reading loops get the same weight under the same name, so both places agree. The comment above kPhaseEvery needs to explain the two kinds of unit.

The behaviour on a stop does not change: the batched paths still return ZT_OK or skip the add, and poll.stopped() still ends the loops. A test should set an interrupt function that counts its calls, run a graph with many links, and check that the link phases now read the check about kLinkUnits times as often as before. It should also check that a stop raised partway through still gives a clean, stopped result.